The sources no longer follow one formatting style. Include blocks are out of alphabetical order, with "shared/…" headers ahead of "model/…" ones. Long test tables, lambdas inside designated initializers and constructor initializer lists are wrapped by hand, and each file does it a little differently. Running the formatter over any file touched for other reasons produces a flood of unrelated whitespace changes that bury the real edit. I want the whole tree brought into line with the project's formatter style in one pass, with no change in behaviour, so that later changes show only what they actually change.

The monitor-settings test file does what it should, but its layout is hand-made. Its includes put "shared/JsonFileDefaults.h" and "shared/MemoryDefaults.h" ahead of "model/MonitorSettings.h" and "model/Route.h". The table in ToggleAndMoveEditTheListThroughItsSave packs several fields per row: name, list and initial kinds on one line, then the lambda, expected kinds and written flag on the next. The "a huge list with a number in it" case opens an immediately-invoked lambda straight after the key argument. The reset test's QStringList of six keys wraps wherever it happens to, and the LoadCase passed to expectLoaded is aligned on its opening brace. The same drift appears elsewhere, in the MonitorSettings constructor's trailing-comma initializer list, the JsonFileDefaults and Route tests, a benchmark's query list and MaintenanceService. So this is not one file's problem.

The cause is simply that the formatter was never applied consistently. Hand-fixing is the wrong route, because the next run of the formatter would undo it. I'd rather run the formatter over every source and test file at once and accept its output. That gives sorted include blocks and leading-comma constructor initializers. Rows of the toggle and move table get one field per line, and lambdas break after their opening brace. Doing it in a single sweep keeps the noise out of later, meaningful changes.

Nothing here should alter semantics, but a few spots need a look. Sorting includes changes their order, which only matters if a header quietly relies on something included before it. Every header moved here should be self-contained; I'll build to confirm, and probably nothing breaks.

Some edits need a quick check that only whitespace moved and nothing was dropped. The designated-initializer rows must keep their field order exactly, especially the positional rows in the toggle and move table, where a lost brace would shift a Kinds list into the wrong field. The raw-string literals in the damaged-file table must stay byte-identical, since only the line breaks between table elements move. The formatter also pads `struct stat info {}` to `{ }`, which is still the same value-initialisation.

A few results look odd but I'll take them as the tool decides. A short row like the "top bar" case in EveryAssignmentWritesItsKeyWithItsTypeAndAnnounces comes out with its lambda spread over three lines, while its neighbours stay on one. The order list in the reset test gets column-aligned padding. Fighting these with manual tweaks or disable comments would defeat the purpose of having the tool own the layout. The config itself is not part of this task.

For verification, no new test makes sense because there is no new behaviour. The existing suite has to build and pass unchanged. That covers the toggle/move cases, whose expected lists and written flags must be untouched. It covers ResetWritesAllSixKeysInOrderEvenWhenAlreadyDefault, whose six-key order must survive the realignment, and TheNextLaunchReadsBackWhatWasSaved. A second run of the formatter over the tree should then produce no further edits, which shows the result is stable.